The Posix editor's destructor has the whole teardown sequence written out inline: detach the display, take the ring and meter locks, unhook and close the editor, release the locks. Every editor needs exactly this sequence, so it should be shared rather than copied. That way no platform's editor can free display data while audio processing is still inside it.

Today ~BoosterEditor calls booster->detachDisplay(), then enters every CriticalSection in displayData.ringLocks and the meterLock. With those held it runs setEditor(nullptr) and close(), and then it leaves the locks. The order is what makes this correct. Once detached, no new processing call reaches the display data, and holding the locks makes sure no call is still inside it. Any other editor that copies this by hand risks dropping a step or taking the locks in a different order.

I'll move the sequence into a template beside the other display helpers. It takes the effect, the display data, and a callable that does the editor-specific release. That is better than a fixed function calling setEditor and close, because each editor detaches and closes its own way. The Posix destructor then passes a lambda holding those two calls. A test should check that the release runs only after detachDisplay and while every ring lock and the meter lock are held, and that all locks are free afterwards. The other editors that repeat this sequence probably still need a look.